When a directory upload fails because the remote base folder cannot be entered, the error text is just the server's raw reply (e.g. "550 …"). Users can't tell which folder failed. The message should name the remote folder and still carry the server's reason.

Today the DirectoryUpload test for a missing remote base only checks that errorText_ starts with "550 ". That means the UL_E_ENTER_DIR failure hands the server's reply straight through. When a tree upload fails, the user sees a bare FTP code with no mention of the path that was refused. I want the error to read `The remote folder "/absent" cannot be entered: ` followed by the server's reply. Quoting the folder is what makes the message usable. Keeping the reply after the colon preserves the server's own reason.

The code that builds the enter-dir error probably needs a look to prefix this text. I also need to make sure secret masking is applied to the server part and the result still reads sensibly. The test should pin the exact prefix through to "550 " using rfind at position 0. The return code stays UL_E_ENTER_DIR, progress stays at one entry, and no remote folder is created.